The audio file tests check the write-and-read-back round trip in one test and the reader's handling of a two-channel file in a separate test. Both exercise the same reader through the same helper and need the same error string. I want the stereo check folded into the round-trip test so the file has one test covering what the reader gives back. Its name should say that it covers both. What the stereo check verifies must stay exactly the same: two channels reported, 100 samples read, and each one equal to the left channel.

Today the round-trip test writes files in several formats, reads them back within a per-format tolerance, and then checks that the writer clips beyond full scale and treats NaN as silence. A separate test builds a 16-bit, 22050 Hz, two-channel WAV by hand from a RIFF header and 100 frames. In each frame the left sample is i and the right is -16384. That test opens the WAV from memory with its own AudioFileReader and error string, expects Channels() to be 2, and expects ReadAll to return 100 samples equal to i/32768. The right channel would read as -0.5, so this pins down that the left channel is the one taken.

I'm moving the stereo block to the end of the round-trip test and renaming the test to say it covers both. The first test probably already declares a reader named reader and an error string. So the stereo reader needs a different name, and I'll call it stereo. The error string gets reused rather than declared again. That is fine because it is only printed when an assertion fails and passed to OpenMemory and ReadAll. Still, a message left over from an earlier step could show up in a failure message. I'll also fold the separate comment into the body, keeping the header layout and the note that the writer makes only mono. That note is why the file has to be built by hand rather than written.

The header bytes, the frame pattern and the expectations stay as they are. The test should still pin down the reported channel count of 2, the count of 100 samples and four-ULP float equality with i/32768. It should still use ASSERT on the open and on the size, so that a failure stops before indexing. One trade-off is that a fatal failure earlier in the round trip now ends the test before the stereo check runs. I accept that in exchange for the shared setup.